The PDF-reading helpers in the shared test helper header make every test that includes it pull in process, path and file-info headers. They also leave each caller to parse pdftotext's raw output. The NaAfloop tests, for example, carry their own regex parser for the -bbox XML plus a first-page cut. I want printed-document reading in its own reusable place. Conversion should report whether it succeeded, and each document should come back both as text and as positioned words that know their page. Tests should not have to re-parse anything.

Today `kanPdfLezen` checks that soffice and pdftotext can be found. `pdfTeksten` runs one headless LibreOffice conversion into the given folder with its own profile there, then runs pdftotext on each resulting PDF with caller-chosen options and returns the raw stdout strings. It ignores whether the conversion finished or succeeded, so a failed run only shows up later as empty text. Callers then re-interpret the output themselves. The NaAfloop test splits the first `</page>` off the -bbox output and regex-matches word elements into a local `Woord` struct. That is exactly the kind of logic that belongs next to the helper and should be shared.

I'm moving this out of the general helper header, along with its QDir, QFileInfo, QProcess and QStandardPaths includes, into a separate PDF header. The conversion step, `naarPdf`, returns a success flag that tests can `ASSERT_TRUE` on. A per-document reader returns an object that carries both the layout text and a list of words with coordinates and a page number. A check that only returns strings would push parsing back onto every test, so I'm not doing that. Keeping pages explicit lets the mark test filter on `pagina != 1` instead of cutting strings.

Every caller of the old names has to move to `pdfMogelijk`, `naarPdf` and `pdfLezen`. Other tests may use them too and still need a look. The word parser should be tested on multi-page output, on coordinates with decimals, and on a missing PDF giving empty results rather than a crash. The existing tests already pin down game order and mark placement.